When a card is shown from the list while a modal dialog is open, the list's window pulls itself to the front and takes activation away from the dialog. The dialog should stay active and keep the keyboard; the grid should take window focus only when nothing modal is open.

In Lista::mostraScheda, after vb::DoEvents, I activate the grid's window so the arrow keys keep moving the card along. The only guards are that the card holds no edits (SchedaModificata) and that TDBGrid1 is visible. mostraScheda probably also runs while a modal dialog is up, for example when the dialog's own code moves the record. In that case activateWindow on the list's window steals activation from the dialog, and the user's typing goes to the wrong window.

The fix is one more guard, QApplication::activeModalWidget() returning null, which means including QApplication. Checking for any active modal widget covers every dialog without each caller having to say it opened one. Other options are a flag set by each dialog or comparing against a specific window, and both are easier to forget. The TDBGrid1->setFocus call stays unconditional. A test should open a modal dialog, call mostraScheda, and check that the dialog is still the active window. With no modal open, the grid's window should still be activated as before.